The same XML whitespace test (space, tab, carriage return, line feed) is copied as a private helper in several source files. This includes the memo-markup check, the tag scanner and the page renderer. The copies can drift apart. We want one shared definition that every place uses, with no change in behaviour.

In this file, MemoMarkupIsTheFiles skips the leading blanks of the bytes after the BOM. It does this with std::find_if_not over a file-local IsBlank, and then expects "<?" to follow. The scanner and the page code each carry an identical IsBlank. The four characters match in all three copies, so nothing is broken today, but a fix to one would silently miss the others. I plan to delete the local copy and call framework::IsXmlBlank, the shared predicate the other files also switch to. That way the set of blank characters lives in one place. A lambda wrapper isn't needed, because a plain function can be passed straight to find_if_not.

The shared function must accept a char and return bool with the same four characters. Otherwise the declaration-detection logic changes, for example when a form feed or NBSP is present. It also has to be declared in a header this file already includes, which still needs checking. A test should confirm that a UTF-8 file with leading blanks before "<?xml ... ?>" is still recognised, and that a '<' before "?>" still rejects it.